Two test suites each carry their own copy of the same helper: an identity, a transport, and an accept loop on its own bus. One copy works for any transport kind. The other is tied to QUIC. The copies have already drifted, with different bus capacities and a default wait in only one. Keep one shared helper in the test-support header that any transport kind can use, so the suites stay in step and new tests don't paste a third copy.

Today the parameterised opening tests define an Agent that takes a Kind, calls k.make(me), and uses a context with a bus of 64. The QUIC reliability tests define a near-identical Agent that holds a QuicTransport directly, calls NewQuicTransport itself, and uses a bus of 128. Each one starts t->Run(ctx) on a thread, cancels and joins in the destructor, and pulls a LobbyMsg's conn off the bus in NextLobby. I'll move one version into the shared testing header. It will take a std::function that builds a Result<unique_ptr<Transport>> from an identity, so it doesn't depend on any test's Kind. I'll use 128 as the bus size, since the concurrent-dial test with fifty dials ran on that. I'll give NextLobby a ten-second default, written with std::chrono::seconds because the header can't rely on the tests' chrono literals.

The header then needs chrono, functional, thread, core/context.h, net/messages.h and net/transport.h. The opening tests keep a thin Agent subclass that forwards k.make. The QUIC tests get a QuicAgent that wraps NewQuicTransport and upcasts it to Transport, failing through core::Fail on error. Connect and every place that builds agents switch to QuicAgent. Connect reads b.t->Port() and calls a.t->Dial through the base Transport pointer, so I still need to check that Transport exposes those. The existing tests should keep passing as they are. That covers opening on each kind, loss recovery, fifty simultaneous dials, and reader failure without leaked threads.